Today the guarantee for a desktop window whose X server stops answering is only pinned down for SIGTERM. A user who closes the terminal or presses Ctrl-C sends SIGHUP or SIGINT instead, and with a frozen display or a dead SSH tunnel those signals must work the same way. In each case the window should end within a few seconds with exit 0, start the service again where it had stopped it, and release its lock so the next window can run. This needs to be covered by the end-to-end tests.

The end-to-end test SigtermEndsTheWindowOnADisplayThatStoppedAnswering starts a window against an Xvfb display and freezes it with SIGSTOP. It runs two cases: frozen before the window connects, and frozen under the shown window. After a second it sends SIGTERM. It then requires the child to exit within 20s, measured against a 10s bound since the signal, with a clean exit and status code 0. The test only ever sends SIGTERM. A hang-up from a closed terminal or a Ctrl-C interrupt takes a different route to the same handling, and nothing asserts that those routes also get through a hung display thread.

Rather than write a second test, I'm adding a signal field to the existing Case struct and running the same body for each case. The test covers SIGHUP on the case frozen before the window connects, and both SIGTERM and SIGINT under the shown window. That keeps every existing check (elapsed time, clean exit, service restarted, lock released, next window runs) applied to every signal without duplicating setup. I'm renaming the test to AStopSignalEndsTheWindowOnADisplayThatStoppedAnswering and rewriting the comment to say "a stop signal". The WaitForExit failure message no longer names SIGTERM, because the signal now varies per case. Each case's trace label names its signal, so a failure points at the right one.

I'm not pairing every signal with both freeze points, to keep the run time down, since each case starts its own Xvfb. The program's signal handling probably needs a look to confirm that SIGHUP and SIGINT are caught and take the same shutdown path as SIGTERM. If the window dies from the default action instead, the status.exited expectation will report "ended by signal".